Today only one copy of the program can run per user, even when a second copy is started with a different data folder (another APPDATA) and shares no settings or saved games with the first. That second copy just hands its restore request to the first copy and quits. Copies with different data folders should run side by side. Copies sharing a data folder should still hand over to the copy already running.

Right now SocketName builds the local socket name from two parts: the instance name with its spaces turned into dashes, and getuid(). Nothing else goes into it. So every copy run by one user finds the same socket, and a second copy hands over even when its data folder is a different one. That folder is the real boundary, so I will pass it into the constructor and into SocketName. The entry point already has folders.dataFolder, which makes that easy. I will not put the raw path into the name. Socket paths have a length limit, and a path can contain any character. Instead I take a SHA-256 of the folder and keep a fixed number of hex digits.

The tricky part is spelling. A trailing slash, "..", or a symbolic link must all give the same name. The first copy may create the folder before a later copy starts, so the name must not change once the folder exists. My plan is to resolve the nearest ancestor that exists to its canonical form and then append the missing tail. Tests should cover three things: different folders give different names, equivalent spellings give equal names, and the name for a folder stays the same before and after the folder is created.